Scanning a line for trigger characters reads sixteen bytes per instruction with SSE2, even on the many processors that also have AVX2 and could read thirty-two. Scanning is a hot path, so it should use the wider way when the processor it runs on supports it. A build must still run on processors without AVX2 and give the same answers there. Both ways need to be testable on a single machine, because a difference between them would otherwise go unnoticed. Counting characters and blanks across blocks should also cost as little as possible.

Today the scanner has two ways to read a 64-byte block into lead, trigger and blank masks: `ReadBlockPortable`, and `ReadBlock`, which uses SSE2 and covers sixteen bytes per compare. The x86-64 baseline guarantees SSE2 and nothing beyond it. So even on a processor with AVX2 the scan runs four sixteen-byte passes per block when it could run two thirty-two-byte ones. Raising the build target to AVX2 would shut out older processors, so the choice has to be made at run time.

My plan is to add `ReadBlockAvx2` and `HasAvx2`, and declare them only where SSE2 is available and the compiler is GCC or Clang. I gate them behind `VELTO_SCAN_AVX2` because the implementation depends on the per-function `target("avx2")` attribute, which lets me keep the rest of the build at its baseline. Other compilers simply never get the wider way. `HasAvx2` probably wraps the compiler's CPU-feature query. The wide reader loads 32 bytes and the 32 bytes shifted by one, just as the narrow reader pairs each byte with the next. It tests the lead-byte ranges with a subtract followed by an unsigned saturating subtract, the same way `char_starts::LeadBytes` does. Each half's 32-bit movemask is shifted into place by `32 * half`. Loading byte 64 is already covered: a block is read either from inside the line or from the padded copy of the last block.

Inside `TriggerScanner`, `Scan` becomes a dispatcher. A template, `ScanBlocks`, holds the loop over blocks and takes the read function as a parameter, so the loop exists once. `Prepare` sizes the storage, and `ScanSse2` and `ScanAvx2` each pass in their own reader. `Scan` picks the way the processor has. I also add a public `ScanNarrow` that always takes the non-AVX2 way. I would rather not expose a second entry point, but without it a machine with AVX2 could never test the narrow path through the full scanner.

While I am here I am rewriting `Count`. Across blocks it currently calls `Before` twice. Instead I read the first and last blocks once each: take the difference of their `before` totals, subtract the bits before `begin` in the first block, and add the bits before `end` in the last block. Blanks are usually absent, so the new `CountRareBits` skips the `BitRanks` popcount when there are none. `CountBits` goes through `BitRanks` because the baseline has no popcount instruction. The single-block case uses `CountRareBits` too. The `end` bound still allows 64, which `BitsBetween` handles with an all-ones mask.

`PreviousStart` is going away. The text code that called it through `PreviousCharStart` is being changed to walk back two bytes at a time with `IsBoundary`, in its new `RunStart`. After that `PreviousStart` has no callers. Whether `Before` still has callers elsewhere, such as the no-argument `Count()`, needs a look before I decide its fate.

For tests, the block-reading test becomes "every way agrees": it checks the portable reader, the SSE2 reader, and the AVX2 reader when `HasAvx2()`, all against the byte-by-byte expectation. The scanner test alternates `Scan` and `ScanNarrow` using `round / 2 % 2`. Because the blank-or-`0x40` choice follows `round % 2`, this pairing makes both kinds of line reach both ways. The test's check of `PreviousStart` goes away. In its place I add a check that each boundary's next trigger matches a backward walk, so trigger search is pinned down for both ways.